The birthday and anniversary fields on the address card show and read dates in the short-date form, which depends on the system locale and may not keep the full year. A birthday such as 1899 or 1950 may not come back as the same date, and users cannot tell which form to type. These fields should always show day/month/four-digit year and accept that form, including single-digit days and months. Two-digit years and other forms, such as "15 Mar 1950", should be refused with a message that names dd/mm/aaaa.

Today the date link that binds DBEditCumpleanos and DBEditAniversario to their Date fields shows the stored value through DateText::shortDate and parses typed text with DateText::parseShortDate. Its refusal message gives an example built from shortDate(QDate(2027, 12, 31)). All of this follows the short-date convention, which probably comes from the locale. Any century it drops has to be guessed back when the text is parsed. That works for a reminder's near date, but a birthday can fall anywhere from the 1800s to the future. The test copies the weakness: it compares the edit's text against shortDate(before), so it checks the code against itself and never pins down a form.

I would rather not change DateText::shortDate itself, because other screens probably rely on it and that needs a look. Instead I'll give the card's date fields their own fixed entry form, a small DateEntry with text() and parse(), used only by this link. I'll also change the refusal message to say "dd/mm/aaaa" literally, since a sample date would again depend on whatever form the program prints.

The test data should fix the behaviour rather than mirror the code. The shown form from DateEntry::text must round-trip. "31/12/1899", "16/3/1950", "01/01/1975" and "15/03/2030" must land on the right dates, so both padded and single-digit parts are accepted. "16/3/50" must be refused instead of guessed into a century, and "15 Mar 1950" must be refused too. The leap day, the empty text and the existing day/month/year row stay as they are. The display check becomes the literal "01/01/2000", so a locale change cannot hide a regression.